When the simulated line is held and being recorded, the recording holds only the far-end audio file (or the microphone). The exchange itself is never heard. If the caller hangs up, the far-end file keeps playing into the recording as if nothing had happened, and no busy tone appears.

The recording should carry what a real held line would carry. That means the tone the exchange is sending on that line, and, once the far end hangs up, no more of the caller: only the busy tone, 500 ms on and 500 ms off. That cadence must hold in audio time at any stream speed, so code that detects a hang-up from the recorded audio can be tested properly.

Today the record stream is blind to the line state. In mu-law mode, `Take` copies `kRecordPayload` bytes straight from the source with `ReadMuLaw` for each record. In coded mode, `CodeFrame` pulls `kFrameSamples` of PCM from the source and encodes it. The model does track the line: `FarHangUp` moves `call_` to `FarHungUp` and starts `Busy2` through `StartToneLocked`. That tone only affects the status side, and it never reaches the audio.

I'll give the stream a sample position, counted in samples actually emitted, plus two pieces of line state. The first is the tone sounding on the line, with its start expressed in samples. The second is a sample index from which the source is silenced. Both must be in samples rather than wall milliseconds. At speed 5 the stream produces five seconds of audio per real second, so the cadence has to be measured against the audio. Converting a model timestamp into a sample index needs the current sample position and the samples already due but not yet taken, plus the elapsed time scaled by 8 per ms times the speed.

The model pushes this state whenever it changes: when a tone starts, when dialling switches the tone off, and when a record stream starts. A held line hears its tone. An on-hook line hears nothing. After a far hang-up the source is cut at the hang-up sample. The obvious alternative is to always decode, mix and re-encode in mu-law mode, but that would probably not preserve every code byte-for-byte; mu-law's two zero codes are an example. The existing test checks the far-end bytes exactly. So when no tone sounds in a block and the block ends before the cut-off, I keep the straight byte copy, and I only mix through PCM otherwise.

There are edge cases. A hang-up mid-record must silence only the samples from that index onward. The cut-off must reset to "never" when a stream starts. Picking up the handset with no call probably starts dial tone, which would now overlay the far end. The existing held-line test therefore has to switch the tone off explicitly to stay an exact far-end check.

The new test sets far audio to a constant 0x11 and runs at speeds 1 and 5. It rings the line, answers it so no tone sounds, and records one audio-second of the caller. Then it hangs up the far end and records two more audio-seconds. Every byte before the hang-up must be the caller's. After it, each 50 ms block, sampled clear of its edges, must be loud in the first ten blocks and exactly silent in the next ten, and so on. The test stops recording and hangs up between speeds.